The editor's file browser goes stale. When another program writes an image into the folder being viewed, or makes or removes a subfolder, the lists don't change until the folder is opened again. Links to devices in that folder also confuse it. A COM-port link to a pseudo-terminal, or a link to /dev/null, can show up as a folder one can try to enter, or as an image file. The browser should follow the folder as it changes, and list only real folders and real files. This matters because ROM folders hold built images and port links side by side.

The browser probably reads the folder once, when SetDirectory is called, and sorts each entry into the DirectoryList or the FileList from that single scan. Anything that appears afterwards stays invisible until the user moves away and back. The device problem likely comes from a two-way split. When an entry is not a regular file, it is probably treated as a folder. A symlink to a character device is neither, so it lands in the wrong list. A check that follows links and asks "is this a directory?" separately from "is this a regular file?" would leave such entries out of both lists. That check must use stat only. Opening a pty slave or /dev/null just to classify it is not acceptable.

For following the folder, the code suggests two routes: a timer that rescans, or a watcher on the current directory. A watcher reacts quickly and costs nothing while idle. Watchers can miss events on some file systems, so I may keep a cheap rescan as well. Either way, the test should not depend on timing. I'll poll with WaitFor and a generous 20000 ms limit for each condition. When the directory changes, the watch has to move to the new folder, and the old one must stop being watched. A rescan should also leave the user's selection alone where it still exists.

The test builds a realistic folder. It creates a roms directory with an "older" subfolder. It opens a real pseudo-terminal with posix_openpt, grantpt and unlockpt, then links COM1 to its ptsname. It also links DEV.BIN to /dev/null. For this it needs fcntl.h, stdlib.h and unistd.h. The test checks that "older" is listed as a folder, that neither COM1 nor DEV.BIN is listed as a folder, and that DEV.BIN is not a file. The FileList must be empty, which also rules out COM1 as a file. Entry texts may carry a prefix, so the helper accepts an exact name or one ending in a space plus the name.

Next, the test writes MADE.BIN and makes a "newer" folder behind the editor's back, and waits for both to appear. It then deletes MADE.BIN and waits for it to vanish, so removals are followed as well as additions. The master descriptor is closed at the end. If an early ASSERT fails, the descriptor leaks, but that only affects a failing run.

One comment in the MAKE ROM test also needs rewording. It says the upload dialog starts at the image just built. That dialog is really the ROM image window's, keyed by LastFile("bin"). The upload now offers the built image on its own, so the comment should say that instead of implying the upload borrows the ROM window's memory.